The fuzz driver has many lines that run past the project's column limit: long conditions, string concatenations, a one-line helper, a lambda, the usage message and the closing summary printf. Two test files have the same problem. The formatter flags these files, and the long lines are hard to read side by side and in review. I want these files brought within the limit in the same style as the rest of the code. Nothing the fuzzer checks, logs, writes or prints should change, and every test expectation should stay byte-for-byte the same.

Almost everything here is a single statement that is too wide. Most can be wrapped the way the formatter wraps them. Long initialisations break before the `=`. Concatenations break before a `+`. Function arguments continue under the opening parenthesis. `below` and the `elapsed` lambda become multi-line bodies. The folder and name lists in `chooseOutputPath` break at element boundaries. The usage text in `parse` becomes two adjacent string literals, which the compiler joins into the same text. The same treatment applies to the long lines in the two test files: `entriesBelow`, `leftovers`, the `readError` constant, and the expected error texts.

Two places read badly even after wrapping, because the condition packs several tests into one `if`. In `telematicFault`, the check that a record type belongs to "ABCDGZ" sits at the end of a three-part condition. I would rather give it a name, `known`, and test `!known`. The result is the same and each record still counts only if it passes. In the completed-run branch, the check that the report starts with "   CERTIFICAZIONE UNICA" gets the same treatment as `reportShown`.

That second extraction is not purely cosmetic. Before, `&&` short-circuits, so `readFile(result.reportHostPath)` runs only when the outcome is `RunOutcome::Reported`. Once the result is hoisted into a local, the file is read on every completed run, including ones that never asked for a report. That is harmless only if `readFile` copes with a missing or empty path, for example by returning an empty string, and does not throw or abort. I still need to check how `readFile` handles that. If it doesn't cope, the read has to stay inside the condition, or the local has to be guarded by the outcome. I should also note that an extra file read on each completed run that did not show its report adds a little time to each run. With a time budget measured in seconds, that slightly lowers the case count, though it cannot change any case's result.

I also want to change one line beyond wrapping. The fixture that writes a minimal A-then-Z telematic file joins "A\r\n" + "Z" as two literals. Folding them into "A\r\nZ" leaves the bytes identical and lets the line fit. Because the file's content decides which branch the later run takes, the bytes must not move even by one character.

I considered raising the column limit or turning formatting off around these blocks. Both would spread inconsistency across the project, and the test files show the wrapped style is what the rest of the code uses. I also considered a blanket reformat of the whole file. I prefer limiting it to the offending lines so reviewers can see that no logic moves beyond the two named booleans.

For verification, the existing unit and CLI tests must pass unchanged. Their expected strings are the real guard that the wrapped literals still join into the same text, including the Italian error messages with their double spaces. The fuzzer should be run with a fixed `--seed`, comparing the outcome table and the verbose log before and after. Identical counts per outcome for the same seed and case count would show the refactor kept behaviour, and would also show whether the now-unconditional report read matters.